Today a test run's results say which command ran, the chip model and the power level, but they do not say which board they came from. Only the MAC get/set commands read the board's MAC address. When several boards are tested one after another, there is no way to tell later which results belong to which board. Each run should keep a record of itself, named after the board's MAC address where that can be read. If the read fails, the test should still go on.

At present `Run` fills `RunFacts` with the command, the model and, after the port opens, the power level read from `powerText_`. `boardMac` is set only in `Run::Mac()`, so every other subcommand leaves the board unnamed. The need is twofold. Each run needs a record that spans the whole run and knows its exit code, and the board's address needs to be read early enough to name that record. I am adding a `recording_` member built from the invocation and the report, and I register it through `report_.RecordInto` in the constructor and clear it in the destructor. `Execute` has many early returns. Rather than put an end call at each one, I move the body into `Steps()` and have `Execute` call `recording_.End(code)` once with whatever comes back. `recording_.Begin()` goes after `OpenPort` succeeds, so a usage or no-port failure still ends the record with no begin. Whether the recording copes with that needs a check.

The MAC is read right after the power level and before `ApplySettings`. I skip the read when `run_.readMac` is off, and also for MacGet and MacSet, because `Mac()` reads it anyway and will now name the recording too. A failed `GetMac` must not fail the test. I note the failure, call `port_.ClearLineFailure()` and `RecoverFromGiveUp()`, and carry on so that `ApplySettings` starts from a clean line. I probably need to confirm that recovery is sound after a timeout in the middle of the read.

Tests should cover the following. A normal run sets `boardMac` and names the recording. A failed MAC read gives the note and the run still completes with its normal code. With `readMac` off, no read happens. MacGet and MacSet read the address only once. `End` gets the same code that `Execute` returns on every path, early failures included.